The sources don't match the project's formatter. Running it leaves changes in several files: trailing comments on enum members and constants sit in a column that is too wide, and some long expressions, constructor initializer lists and continuation lines are wrapped differently from how the tool would wrap them. I want the tree formatter-clean so a format check can pass and later reviews don't fill up with whitespace noise.

In the HostOpcode enum, every trailing comment starts one column further right than the formatter puts it. The alignment is computed from the longest member, ProcessChanged = 22, followed by two spaces. So all ten comments need to move left by one space. The same issue shows up in pin_flags, where the comments for Repeat and Hidden are padded further than alignment against each other needs. Elsewhere I see a boolean chain broken at the wrong operator and a throw whose arguments should wrap after the opening parenthesis. There is also an initializer list in the SignalGenerator constructor that runs too long and should be put one member per line, and some string-concatenation continuations in the Binder that are off by one column.

I'll reformat the whole tree with the formatter, not edit these by hand. Hand edits would drift again, and running the tool is the only way to be sure every file agrees with it. Only whitespace and line breaks change: enum values, constants, expressions and messages stay exactly as they are, so behaviour can't change. I should check the formatter version matches the one the project uses, since column choices vary between versions. For testing, the existing build and tests should pass unchanged, and a second formatter run should produce no further edits.